When a LibreOffice lock file beside a workbook names this user on this computer, the workbook counts as held as long as any LibreOffice of that user runs here. If the LibreOffice that opened the workbook crashed or was killed while another one still runs, its leftover lock keeps blocking saves, and the user never gets the chance to take it over. The lock should count as held only while a LibreOffice really has that workbook open. Otherwise it should be reported as possibly stale, with the usual note, so the user can decide.

Today the staleness check for a LibreOffice lock decides whether the program that wrote the lock can still be running. For a lock that names a different host it cannot know, and the lock counts as held. For one that names this user on this computer, the check appears to be whether some LibreOffice of this user runs. That test is too coarse. LibreOffice runs one process per profile, and a user can easily have a second instance open on another document. If the instance that wrote the lock dies, the lock survives, and the second instance still satisfies the check.

The lock line itself does not help. It carries the user, the host, a date and a profile path of sorts, but no process ID I can trust to pick out one instance. So asking "which soffice wrote this" from the line alone is not reliable. What I actually want to know is narrower: does any running process hold this workbook open? LibreOffice probably keeps an operating-system lock on a document it has open for editing. That signal belongs to the one file, so it is the one I mean to rely on. I will pull in `<sys/file.h>` for the locking calls and probe the workbook itself, with the probe landing in the implementation file. Which kind of lock LibreOffice actually takes still needs checking on a running instance before I settle on the probe. A probe that succeeds means nobody has the file open, and then the lock is possibly stale. A probe that fails means some process still has it.

Edge cases follow from this. A lock naming another host stays held, because I cannot probe that host's processes. A lock naming this user and host, where nothing has the workbook open, must be judged possibly stale even if unrelated LibreOffice processes of this user are running. The note then ends with the existing "那个程序似乎已不在运行，锁定文件可能是遗留的" wording. Escaped commas, bad dates and empty locks keep their current readings. If the probe itself cannot be made (for example, the file is unreadable), I should fall back to treating the lock as held rather than inviting a takeover.

Callers such as the save-as path already ask `askToTakeOverStaleLock` when `possiblyStale` is set, so they need no change. They simply start offering the takeover in the killed-instance case.

For tests, the table of lock readings gets a row for a lock of this user on this computer, with `possiblyStale` true and the stale note. The test passes regardless of what else that user runs on the test machine. The real-LibreOffice test becomes the sharper one. I start two `LibreOfficeHolder`s with separate profiles, each on its own workbook, and read the first lock as held. It must name this user and host, with a well-formed date. I turn the first `takeWorkbookLock` expectation into an ASSERT printing the lock line, since everything after it depends on it. Then I kill the first instance. Its lock file must still be there, and it must now read as possibly stale while the second instance still runs. The second instance's own lock must still read as held.

Finally, releasing the second instance must remove `.~lock.other.xlsx#`. This keeps the old check that LibreOffice cleans up its own lock on a normal close. The killed instance's lock stays behind in the scratch folder, which is intended.